The encoder command falls behind the other planning commands. It cannot print the compiled plan as text the way ovu show does. It cannot write its printed figures as a JSON summary. It also reports no progress for its slow steps: planning, evaluating the host reference and simulating the card. On top of that, the schedule JSON it writes, and its verification findings, carry no tensor names, so a reader cannot tell which layer a buffer belongs to. The encoder should accept the same --show, --show-tile, --show-phase and --summary-json options as the other commands. It should report those stages, and it should put the graph's tensor names into the document and into the findings it prints.

Today run_encoder builds the graph and calls compile directly. It lowers and prints the exchanges and tile programs, and it runs print_verification with default printing. It optionally runs on the simulated card, then writes the trace, map and schedule JSON. The ScheduleDocument it writes holds only the schedule and the lowered programs. PlanNames is built from the graph after verification and is used only for the trace. The shared planned-output path, lower_verify_and_write, is gaining show output, a summary JSON, names and counts. The encoder has its own sequence and does not go through that path, so none of this reaches it unless I wire it in here.

I am not routing the encoder through lower_verify_and_write, because its flow differs. It always lowers, it prints in its own order, and it adds the run, trace and map steps. Instead I repeat the same small steps inline. I wrap compile in run_plan_stage, which records a "planning" stage and finishes it with the phase, allocation and tile counts. I move the PlanNames construction ahead of verification so that document_names(names) can feed three places: VerifyPrinting's names, the show document and the schedule JSON. When --verify is on, I emplace a VerifyCounts and pass it to print_verification. summary_json then receives those counts, or nullopt when verification did not run, so the summary leaves them out rather than reporting zeros. Because the encoder has always lowered by this point, summary_json and show get the lowered programs unconditionally.

The two slow host-side calls get Stage objects as well. One wraps encoder_reference in print_reference, finishing with the output size. The other wraps sim::run in run_on_card, finishing with total_cycles. On failure I call stage.cancel() so that no "done" line appears, and the existing error printing stays as it is. I call cancel unconditionally after a possible finish. That depends on cancel being harmless on an already finished stage, which I still need to confirm in progress.hpp.

Ordering matters. Show output follows verification and the card run, with a blank line first, matching the shared path. The summary JSON is written before the trace, and a failed write returns EXIT_FAILED like the other file writes. The schedule JSON still moves *lowered and therefore stays last. Show and summary must come before that move, since both read *lowered. EncoderCommand needs summary_json_path, show and show_filter, and the command's option setup probably needs to register them through add_summary_json_option and add_show_filter_options. The include of summary_json.hpp covers write_summary_json and summary_json.

Tests should pin down several behaviours. The encoder's --show output should name tensors. --summary-json with --verify should record error and information counts, and without --verify it should omit them. A failing summary write should exit with EXIT_FAILED. The schedule JSON should now carry names. The planning, reference and simulation stages should report finished counts only on success. A compile error should still print its error and emit no planned stage.